The intrusive linked list trusts its callers too much. Appending a node that already sits in a list, whether another list or the same one, quietly ties two lists' links together or turns one list into a ring. Deleting a node that is still listed leaves its neighbours and the list's head, tail and count pointing at freed memory. Such an append should be refused, with both lists left whole. A node destroyed while listed should take itself out, wherever it stands.

The list's interface works as follows. append hands back a count, remove reports whether it took a node out, and reset makes the list forget its nodes without deleting them. The existing tests already cover remove being refused for a node from the wrong list. Nothing yet stops append from taking a node whose links are still in use, and a node's destruction does nothing for the list it sits in. Each node needs to know whether it is listed and in which list. I probably want that knowledge held by the node, not found by a search through every list. That one fact gives me both features: append can check it and refuse, and the node's destructor can use it to unlink itself through the owning list's remove path, so head, tail and count stay correct.

The refusal has to stay within what append already returns. A refused append returns the list's current count and changes nothing. So second.append(a) gives 1 while a stays in first, and first.append(b) gives 2. reset is the subtle case. If it only clears the list's head, tail and count, the nodes still think they are listed: they could never join another list, and their destructors would reach into a list that has forgotten them. reset must therefore clear each node's membership as well. The same goes for remove, so that a removed node can be appended elsewhere.

The tests pin this down. Both refusals return the current count, both lists keep their order, and expectConsistent holds on each. A node taken out with remove can then join the other list. After reset, nodes join a new list in the order they are appended. For destruction, I delete the head, a middle node and the tail of a five-node list, checking order and consistency each time. Deleting the only node must leave the count at 0 and both head and tail null.